The test helper header that builds WAV fixtures has its own routine for writing a byte buffer to disk. That duplicates a file-writing helper the tests already share elsewhere. Test code should write fixture files one way, through the shared test support, so there is a single place that writes them and a single name that tests call.

At present this header includes fstream and defines an inline writeBytes that opens a binary ofstream and writes the vector in one call. It does not check whether the open or the write succeeds. writeNarration uses it, and the audio source tests call testing::writeBytes directly. The scratch-directory support header is probably where the shared writeFile lives, taking a path and a byte vector. I'll include "tests/support/scratch_dir.h", delete writeBytes and the fstream include, and have writeNarration call writeFile with the same wavBytes arguments. That way both helpers don't drift apart, for example on error handling. Keeping writeBytes as a thin wrapper would leave two names for the same thing, so I'll drop it.

The other users need updating too. In AudioSourceTest, open and the RefusesWhatIsNotPcmWave loop should call testing::writeFile instead. I still need to check that writeFile really takes a std::vector<std::uint8_t>, and that it resolves within vorlix::testing. Behaviour should not change. The existing tests already cover it: a complete narration is written with riffSize 0 and dataField -1, and a cut-short one with 36 and 0. Those tests passing after the swap is the check.